When Vellmir's settings were changed outside the app and none of the destinations can be trusted, the overview shows nothing but "No destinations yet." and a hint to add one from the command line. That tells users they have no destinations when they actually have some that are waiting for review. It also points them at the wrong fix. The overview should name the destinations that await review. It should say that they back up again once the change is reviewed with Review… above. The usual empty message should stay for people who really have none.

Today MainWindow::buildOverview creates m_empty with the fixed text "No destinations yet." and m_emptyHint with the fixed add-destination hint. refreshRows only toggles their visibility when the trusted destination list is empty. The cause is that the store's destinations() holds only trusted entries. When the seal is damaged or missing, or every secret was replaced, trusted entries can be empty while awaitingReview() still holds entries. The window then says "none yet" and sends the user to the command-line tool, which is wrong and could lead to duplicate destinations.

I'd rather not add another widget for this. The model already gains awaitingReviewText(), which returns nothing when no destination awaits review and otherwise returns "Awaiting review: " followed by the quoted names. So refreshRows can swap the text of the two existing labels each time it runs, and their visibility rules stay as they are. To restore the ordinary text, I move the two default strings into small helpers, emptyOverviewText and emptyOverviewHint, which both buildOverview and refreshRows use, so the wording lives in one place. When destinations await review, the hint becomes "Vellmir backs them up once you review the change with Review… above." This matches the banner's new "No backups run until you review the change." Since both labels are visible only when no trusted destinations exist, a partial split never shows the awaiting text. That fits the banner, which covers that case on its own. refreshRows has to run when the store changes. I believe it already follows destinationsChanged, but I should check that an integrity change alone, with no change to trusted destinations, also triggers it.

A test should cover three cases. With nothing stored, the overview still shows the original two strings. With a damaged seal and one stored destination, emptyOverview shows "Awaiting review: “Photos”." and the hint names Review…. After the review, the labels hide or go back to normal.